The CLI keeps its own copy of the 20-byte list item record, separate from the one the list services use. The two can drift apart without anyone noticing. It also has no way to decode UTF-16 name answers. The CLI should read list items through the services' own record, and it should show name answers as text. That text should include the unit count and whether the name ends in a terminating zero.

In the header, ListItemView is declared as a local struct of five int32 fields: id, attr1, attr2, attr3 and mark. ItemsOf memcpy's whole 20-byte records into a vector of that struct and checks the size with a static_assert. That struct duplicates the record the list services define as m4k7::ListItem. I am making ListItemView an alias of m4k7::ListItem by including drvlists/drvlists.h. Keeping the name avoids touching the printing code that uses it. The local static_assert goes, so the size check has to live with the services' record; I still need to confirm that one exists there. I also need to check that ListItem's field names and signedness match what writeItems prints.

For names, I am adding WideOf. It takes only whole 2-byte units, copies them into a u16string, and marks the name terminated only if it is non-empty and its last unit is zero. It converts to UTF-8 only up to the first zero. Tests should cover an odd trailing byte, an empty buffer, an embedded zero before the end, and a name with no terminator.